Reading a TZX today does not follow the tape the way a player does. Jump, loop, call and return blocks are not followed as a player follows them, and a block whose ID the reader does not know stops the whole file, even though it carries its own length. A fault late in a file also throws away every good program before it. A looping or self-jumping file needs a bound. Text blocks should not be able to print raw control characters into the listing, and very long runs of pauses should add up without wrapping.

At present a tape file is read as a flat sequence of blocks. An unknown TZX block, such as 0x16, is refused with "whose length cannot be known". That is too strict. The TZX convention is that a block the reader does not recognise starts with a four-byte length and can be skipped, so refusal should only happen when that length runs past the end of the file. The existing hostile-file row therefore changes to expect "block 1 (0x16) runs past the end of the file". A new row checks that a whole 0x4B block, length 2, is passed over and the program after it is still read.

The larger need is flow. The reader should behave like a player. A jump (0x23) moves by a signed offset counted from the jump block itself. A loop start (0x24) repeats the blocks up to 0x25, and a count of 0 or 1 plays them once. A call sequence (0x26) visits each offset in turn, each return (0x27) goes on to the next call, and the last return goes to the block after the sequence. A stray return or loop end outside its context is ignored. I'd rather get this from one walker over block indices than from a special case per block.

Once flow is followed, a file can say "play forever", for example a jump of offset 0. I bound the walk by what a file could really hold: at most 16777216 blocks played, and at most 64 MiB of programs held, each entry counted with an overhead besides its bytes. When a bound stops the walk, the programs found so far are kept and a note is recorded, "block 2: the tape is followed no further: more than 16777216 blocks or 64 MiB of programs played". A 65535-fold loop around a 40000-byte program should stop well short of exhausting memory, yet still yield more than a thousand programs.

Faults after good programs should not lose those programs. I'll keep the programs read so far and put the reason in a fault string that names the byte where sense ends. For a .p81 with one stray byte after two programs, that is byte 28 with "program 3 ends after 0 bytes, before E_LINE tells its length". For a cut-off 0x4B block after a program, it is byte 117. Hard errors stay for files with nothing usable. Those messages should number a program by its place on the tape, so a program after a text block is still "program 1". They should name a block by its own index, as with a zero-length 0x19 or "block 1 (0x23) leads to block 6, outside the file".

Two smaller points. Text blocks go into the listing, so a newline could forge a line, and ESC or CSI (0x9B raw, or C2 9B in UTF-8) could act on the terminal. Those bytes become \xNN, and so do invalid bytes such as 0xFF, while valid UTF-8 like é and █ passes through. Pauses accumulate onto the previous program, and 65537 pauses of 65535 ms exceed 32 bits, so the total probably needs to saturate at 0xFFFFFFFF rather than wrap. Writing it back then emits at most 65535 ms, and the save side reports the cut.

Elsewhere, the entry's symbols move under a pulses member, so the byte-for-byte test now reads pulses.symbols. The tests also need a helper that extracts a single program's TZX block, and a way to read each played program's name as a letter, so that each row can assert the exact play order.